Date-filtered searches are slower than they need to be: during a pass over training records, each record's stored date is converted to a calendar day before it is compared with the range. The day-range type also lives in the match-search header, so the annual summary has to depend on match search just to use it. Dates should be compared as stored, and the range should be usable on its own, with the same results.

Right now DayRange is a plain struct in the match-search header with public first and last day counts. Its holds takes a day count, so both matchSearch and annualSummary call format::automationDay on every record's TrainingDate before testing it. That conversion is paid once per date-tested training record on the hot path, and it is the only reason match_search.cpp needs the automation-date header. I want holds to accept the stored double directly and do the conversion once, when the range is built. To allow that, the bounds become private, and first() and last() still report calendar days for callers and tests. Moving the type into a header of its own lets annualSummary stop including match_search.h.

The tricky edge is time of day. A record stamped 10:00 on the last day must still be held, and a single date must still mean the whole of that day. The entry-checking tests already say that "3/15/2004 10:00" and "03/15/2004" give the same day and that a single date gives first equal to last. Here they only switch from field access to the accessors. What they pin down is that first() and last() come back as plain days, not as shifted raw bounds. Other tests that read the fields probably need the same update.